When a document is open in the main window, the run engine gets no limit check and no dew-point check. A reading that leaves its limits, or a dew-point condition, goes unchecked during a GUI run. The command-line run is getting these checks too. Both front ends should enforce the same safety checks for the open document.

In InstallDocument the frame fills a chamber::RunHooks with the start-offset prompt and other callbacks before building the engine. Nothing sets hooks.limits or hooks.dewPoint, so the engine skips those paths. The hooks take raw pointers, so the check objects must outlive the engine. A local would dangle, so I keep them on the frame as unique_ptr members, limits_ and dewPoint_. Their declared types are the interfaces LimitCheck and DewPointRules, since the header only forward-declares them. I build them from the document and the settings: DocumentLimitCheck from *doc_ and the vendor, DewPointCheck from DewPointSettingsFrom(ctx_.settings). These are the same constructions the CLI run now uses.

Ownership order matters on close. CloseDocument resets engine_ first, then limits_ and dewPoint_, then doc_. No hook is left pointing at freed memory, and DocumentLimitCheck still sees a live document while it is destroyed. A test should open a document, drive a reading past a limit and expect a limit stop code. It should also close and reopen a document and confirm nothing goes stale.